Several sources, including the test for the coordinate system properties window, are laid out by hand in a way the project's formatter does not accept. Running the formatter rewrites them, so every later edit drags unrelated layout changes into review and any format check fails. I want these files brought into the formatter's layout as they stand, so that formatting them again changes nothing. The behaviour, and what each test checks, must stay exactly the same. This is layout only: no renamed controls, no new or changed cases, no edited messages.

The test file for the coordinate system properties window is written compactly by hand. The `place` enum packs several enumerators on each line. The `expected` array of control texts in `StartsHiddenWithEveryControlInItsPlace` runs many strings to a line. The anonymous structs holding the test cases (`units`, `cases`) are declared on one line with their fields, and the range-based `for` loops over braced `std::pair` lists wrap at odd points. The code is correct, but the formatter lays all of this out differently. It gives each enumerator, array element and pair its own line once the list no longer fits, and it puts each struct member declaration on its own line.

The same mismatch appears in the other sources. There is the screenshot helper with its `import` command string, the `WaitFor` lambdas passed with a timeout as the second argument, the `PelkoGridTest` bindings and lambdas, the `EndToEnd` assertions with a streamed message, and `DiceFrame::CreateControls` and `SetUpPage`. There are also small things: a doubled blank line after `namespace {`, and trailing comments aligned by hand. So the fix is to run the formatter over the whole set, not to tidy a single file.

I could instead re-wrap just enough by hand to look tidy, or put formatter-off markers around the dense tables, such as the `expected` strings, to keep them compact. Re-wrapping by hand would not match the tool exactly, and the next run would undo it. Off markers would fence off exactly the regions that change most, and they would have to be kept up for good. Taking the formatter's output as it comes leaves a second run with nothing to do without fencing anything off. The cost is that some tables get much taller. In `expected` I lose the visual grouping of the x and y sections, but the element order, and so the grouping, stays the same.

What I have to protect is meaning. The enumerators keep their explicit values, from `X_MIN = 4` through `APPLY_BUTTON = 40`. This matters because the tests address controls by creation order, and a slip here would quietly point a test at the wrong control. The `expected` strings must keep their exact order and count, since the test asserts that `controls.size()` equals `std::size(expected)` and then compares each one in turn. The case structs keep their field types and order, including `const char *xmin, *xmax, *ymin, *ymax` followed by the `wxString message`, so the aggregate initializers still bind the same way. Comments such as "both wrong: the x message alone" and "refused by the graph, which keeps its tick unit" must stay with their cases or lines.

In the other sources, the `WaitFor` calls must keep their timeouts paired with the right lambda. The `<<` failure messages must stay attached to their `ASSERT_TRUE` and `EXPECT_TRUE`. The `wxExecute` format arguments must keep their order: width, height, x, y, file. The `PelkoGrid` and `wxNotebook` constructors must keep every argument, including `wxWANTS_CHARS` and the "notebook" name. Since all of this is whitespace and line breaks, nothing in the compiled code should differ beyond the line numbers that the test macros record.

No new test is needed. The check is that the whole existing suite still compiles and passes unchanged, which pins down that no value, string or argument moved. A second formatter run over these files should then produce no further changes. If the project has a format check, it should now accept these files.